Opening a serial port that another program already has open, even a second copy of ours, raises DTR and RTS on it and can key that program's PTT. Our close can then drop the lines under it as well. Today nothing stops two programs from sharing a port. A port in use elsewhere should be refused as busy (EBUSY), before it is opened where the system can tell. A port we open should stay marked as ours until we close it. Two descriptors of this same process on one device, such as two names for it or a port held through a reopen, must not lock each other out.

Today `TSerialCalls::OpenPort` calls `SerialOpen`, hands back the descriptor and applies raw mode, and `Close` is a plain `SerialClose`. Nothing records that the port is held. A second program can open it, and that open alone raises DTR and RTS on the first program's wires. The fix has two parts: an advisory exclusive lock held from open to close, and a check made before the open where the system publishes its locks.

I'm choosing `flock` and not fcntl record locks. A record lock belongs to the process and is released by any close of any descriptor on that file. A port we keep open through a reopen would then silently lose its lock. `flock` has the opposite catch: it binds to one open of the node. A second descriptor this process opens on the same device gets EWOULDBLOCK, just as a stranger would. So I keep a process-wide table, guarded by a `TTzqMutex`, of each descriptor together with its node's dev/ino and whether it holds the lock. An EWOULDBLOCK on a node already in the table is our own lock, so the open is accepted without a lock. An EWOULDBLOCK on a node not in the table is another holder, so I close the descriptor and return EBUSY. Any other failure, such as a file system that cannot lock at all, leaves the port usable but unlocked, as it is today. On close I erase the entry. If it held the lock and another entry for the same node does not, I unlock and relock through the survivor. There is a short window between those two calls where an outsider could step in. Any outsider's open has already raised the lines by then, so that window costs nothing new.

The lock alone comes too late, because the open itself raises the lines. So before opening I read the system lock table, `/proc/locks`, and look for a FLOCK entry from another pid on the same major:minor:inode. Lines for waiters put "->" where the kind goes, so they fail the FLOCK comparison, and entries owned by my own pid are skipped. `major`/`minor` need `sys/sysmacros.h` on Linux. Where the table does not exist, the check returns false. The lock taken after the open still refuses the port, and the close of that refused descriptor is not the device's last close. The holder's lines therefore survive that close, though our open has already raised them. `aFD` stays -1 on refusal.

The header needs the new declaration and must document the EBUSY contract on `OpenPort`. `Close` moves out of line. `SystemSerialCalls` is no longer stateless, since the locks belong to the process. Related to this, the closing logic in the COM radio interface probably needs to end with the HUPCL that `HangupSafe` gives, not switch it off. The next program may raise the lines on its open, and only that HUPCL takes the raise back when it closes. The CLI test expectations about the lines after close follow from that.

Edge cases I'm leaving as accepted: the dev/ino comparison against `/proc/locks` assumes the hexadecimal major:minor format, and a parse miss only skips the early check.

The test should use a pty. It should open the port twice through the calls and check that a separate plain descriptor cannot take the lock. It should close the first descriptor and check the lock stayed with the second, then close the second and check the plain descriptor can lock. Then the plain descriptor takes the lock, and `OpenPort` must return EBUSY with `aFD` reset to -1. After that descriptor closes, `OpenPort` must succeed.